The PDF print and the CSV or Excel exports can write over the program's own files. These are the open database's journal, write-ahead log and its index, and the print settings file in the current folder. Such targets should be refused even when the file does not exist yet, or is reached through a link or a "..". Nothing may be created or changed there, so user data and settings survive a careless file choice.

The exports already refuse the database itself and the settings file. The new tests need to check that its companions (the -journal, -wal and -shm files) and reports.cfg in the current folder are refused as well. The settings file and relative names are resolved against the current working directory, so each test has to run in its temporary folder. A test that changes that folder and fails part way would leave later tests in the wrong place. To avoid that, I am adding a small RAII guard next to the existing test helpers in this support header. It remembers current_path() on construction, switches to the given folder, and switches back in its destructor. It is non-copyable so that the folder is restored only once.

Using std::filesystem::current_path directly suits the non-Qt tests. The Qt dialog test could use QDir::setCurrent, as the older test does, but one helper shared by every suite is simpler. The tests should pin down several things. Relative targets like "reports.cfg" must be refused. Links and ".." paths that lead to a companion file must be refused, whether or not that file exists. No journal may be created, and the directory listing and the settings contents must stay the same afterwards.